Freeing a component from script while it or something it owns is still busy deletes it at once. Examples are a control handling one of its own events or a form shown modally. Code that is still running then uses freed memory. Free on a busy component should instead wait and destroy it once the last busy use ends. Components destroyed some other way meanwhile must be left alone.

Right now TObject::Free is a plain non-virtual `delete this`, and the script-side FreeObject removes the object's event adapters and then calls it. A handler that frees its own control, or the owner of the control, pulls the object out from under the dispatch that is still on the stack. I want Free to be virtual so TComponent can override it. If the component or any owned descendant is in use, Free only marks it, remembers its handle and calls a FreeDeferred hook so a control can hide itself. A busy scope raises a counter, and when that counter drops to zero the scope sweeps the marked components that are no longer in use. I keep handles rather than pointers in the pending list, because a marked component can be destroyed by another route. Each delete can end other components' use, so the sweep starts over after every delete.

The test should pin down several things. Freeing an owner while its part is busy only marks it. A second Free changes nothing. Nested scopes keep the owner alive until the outer scope ends, and then its handle is gone. A component deleted directly while busy leaves its scope seeing it as no longer alive. Because adapters now go through the destroy observer, FreeObject no longer removes them itself.